On file systems that manage their own modes, such as FAT or many network mounts, every atomic file write fails. The write stops at "Could not set the mode of …" because the file system refuses the mode change, so nothing can be saved there at all. When the file system refuses a mode change outright, the write should go ahead. The file keeps its owner-only creation mode, and a single warning is logged for each folder. Real failures, such as a read-only file system or an I/O error, must still fail the write and leave the old content in place.

Today `TempFile::finish` calls `::fchmod` on the temporary file. Any nonzero result becomes an `os_failure`, so the replacement never happens and the old file stays. On FAT, bindfs with chmod denied, or some network mounts, fchmod answers EPERM or ENOTSUP for every file. Writing there is therefore impossible, even though the temp file was already created owner-only. Failing to apply a looser mode only loses a wish. It never leaves a file more open than asked.

I'll separate "refused" from "failed". A small `mode_change_refused` treats EPERM and ENOTSUP as refusals. Every other errno keeps today's failure path, so EROFS and EIO still abort. For refusals I log a warning and continue to fsync and close. The warning goes through `warn_kept_mode_once`, keyed by message plus folder, under a mutex around a static set. Without that, every save into such a folder would log again. I key on `m_path.parent_path()` because the temp file's own name is different each time. I also route the chmod through `set_mode`, which calls a replaceable setter held in an atomic (`replace_mode_setter`). Tests can then simulate a refusing file system without mounting one.

The same rules have to apply elsewhere. `make_private_folder` currently logs its own warning and returns a `PrivateFolder` that carries `mode_refused`. It should use `set_mode` and the shared once-per-folder warning, and return void, so that `LOG_TARGET` and the log include move into this file. The history reader's fchmod on an existing file should also tolerate a refusal and read the file as it is, rather than lose the history. It should still fail when the fstat check after a successful chmod shows the wrong mode. Callers that used `PrivateFolder` need a look.

The test should substitute a refusing setter for EPERM, ENOTSUP, EROFS and EIO. In each case it writes twice into one folder, once with an explicit mode and once with the default, then once into another folder. For EPERM and ENOTSUP all three writes succeed and the warning appears once per folder. For EROFS and EIO all three fail with "Could not set the mode of" and the old content survives.